The Texgrille effect tests are hard to read and maintain. Many expectation rows repeat the same four-channel 8-bit values twice, once raw and once wrapped in Times128, so the lines run long and a typo in one copy would not be obvious. Several statements also overflow the line-length limit the rest of the test code follows. I want the expectations written so that each set of numbers appears only once when the 16-bit values are simply the 8-bit ones times 128, and the long lines wrapped to the project's width. Test behaviour and the expected values must stay exactly the same.

In the Texgrille test file, each Expected row holds four Px values: the 8-bit pixel at (0,0), the 8-bit pixel at (3,1), and the matching 16-bit pixels. For most styles and modes the 16-bit numbers are just the 8-bit ones multiplied by 128, so the rows are written as two literals followed by Times128 of the same two literals. Horizontal, Vertical, Rubber Stamp, Pipes, Beads, Lighten and Darken all follow this pattern, as do one ExpectGrid call in BlendAndLayerAlpha and the one in UnknownPopupValues. Writing each literal twice makes the lines long, and if one copy is edited and the other is not, the test stays consistent with itself but no longer checks what was meant.

I will add one small helper next to Times128. It takes the two 8-bit pixels and returns the whole Expected, putting the two Times128 results in the 16-bit slots. That way each value is written once, and the rule that 16 bits is 128 times 8 bits is stated in one place with a short comment. I considered a default or a flag on Expected itself. A free function is simpler, leaves the aggregate struct alone, and is easier to read at the call sites.

The rows where 16 bits is not simply times 128 must keep their literal form. That covers Plaid, where the comment explains 455 >> 1 versus 455 × 128 >> 1. It covers Bright, where values clamp at 32768 instead of 255 × 128. It also covers Multiply with its truncation arithmetic, and the blend-25 grid. Folding any of these into the helper would silently change what they assert. Bright's row only gets wrapped, because it is still too long.

In the Grid builder, the deep branch casts each channel with its own `static_cast<uint16_t>(p.x * 128)`. I will pull that into a small local lambda so the constructor fits on one line. The lambda takes a uint8_t, which matches the PF_Pixel channel type, and it should give the same values as before. The largest input, 255 × 128, is 32640, which fits in uint16_t.

The remaining edits are only formatting: wrapping the ExpectIdentity call and two MakeImage lines to the line-length limit. In HandlesAndTinyLayers, the `one` image can also be const, since it is only read after creation. I need to check that PixelAt and RenderStill take it by const reference, which they probably do given how `white` is already declared const. The change that travels with this one, to another test file, is the same kind of line wrapping, so the same formatting rule applies across the tests.

This is a test-only refactor, so no new tests are needed. What matters is that the suite still passes with identical numbers. I will check the helper's argument order, (0,0) first and then (3,1), against the Expected field order. I will also confirm that each converted row's 16-bit pair really was Times128 of the same literals, so that nothing was a near-duplicate that the helper would quietly normalise.